Each time a run publishes an event (node started, node completed, conditional route selected, graph completed), the engine looks up the graph's event bus again. That repeats the work of identifying the bus on every step. It also means a single run can consult different buses if the graph's bus is replaced while the run is going. I want each run to fix its bus when it starts and ask that same bus about every event type for the rest of the run. What each event reaches, and which handlers hear it, must stay the same.

Right now the Stepper's step function, and ainvoke for GraphCompleted, call a free listeners(g_, type) helper that works from the CompiledGraph. It probably goes through kx::bus_handlers on g_.event_bus_ each time. bus_handlers calls kx::exact_instance to decide whether the object is exactly a constructed PipelineEventBus, then looks up the handlers. A run that publishes several events per node repeats that instance check on the same object every time, when the answer cannot change for a given object.

There is also a consistency gap. The Stepper decides whether a bus exists once, in its constructor: bus_ is const and set from g_.event_bus_ not being None. The later lookups read g_.event_bus_ again, though. If that member can be reassigned while a run is suspended on an await, which is probably possible from Python, the run could be told a bus exists and then query a different object or None. Holding the bus object in the Stepper for the whole run closes that gap and keeps the bus alive while the run uses it.

My plan is for the constructor to take a reference to g_.event_bus_ when bus_ is true and resolve its state once through a new kx::bus_state. That returns the PipelineEventBus state for an exact, constructed instance and nullptr otherwise. A member listeners(type) then uses kx::state_handlers on the cached state when there is one. Otherwise it falls back to kx::bus_handlers on the held object. In that fallback, bus_handlers returns None for foreign or uninitialised buses, so the caller still publishes and that bus's own emit decides who hears the event. The cached state pointer is only valid because the Stepper holds bus_object_, which is why the two are paired. bus_handlers itself becomes a thin wrapper over state_handlers, so the lookup and the empty-list rule live in one place. I could cache the handler lists per event type instead, but that would miss handlers subscribed mid-run, so I only cache the bus's identity.

Beyond the Stepper, the GraphCompleted publish in ainvoke has to go through run.listeners, so it uses the same bus as the steps. The old listeners(g, ...) helper may then have no callers, and it still needs a check. KX_PUBLISH still takes g, and whether it should also use the held bus is worth a look.

Tests should cover several cases. A PipelineEventBus still delivers all four event kinds, and an empty handler list still skips building the event. A handler subscribed partway through a run is still heard. A bus of another class, or a PipelineEventBus subclass, still receives every event through its own emit. Swapping the graph's event_bus_ from inside a node should leave the running invocation publishing to the original bus, while the next invocation uses the new one.